The authoring tool's high-score listing can disagree with the game about who ranks where. The tool reads the scores and sorts them with its own number reader. The game orders them another way, and the two disagree on some texts: exponent forms such as "1e3", a leading blank, fractions and texts that are no number at all. Because of this the tool's top ten can differ from the ten the game shows. I want one ranking rule, so the tool lists scores in exactly the order the game delivers them. Writing a module should keep its all-or-nothing behaviour.

Right now this file keeps its own TableLayout array for the four tables (MainData, Propriete, Use, HScore) and builds the questions columns from kQuestionColumns. scoresBestFirst reads HScore in row-id order and passes the entries to rankScores. That function does a stable_sort, highest first, on app::numericValue of the score text. The game gets its scores from the database, not through that function, so there are two readers of "a number". For texts like "1e3", " 7", "12.5" or "abc" they can give different answers, and then the tool's ranking drifts away from what a player sees.

I don't want to tune numericValue until it matches. That would still leave two rules that can drift apart again. The fix is to have the tool ask for the same ordering the game uses. The modules layer has that ranking as an SQL ordering expression built from the row-id name, modules::scoreOrder. I can put it straight into the ORDER BY. readTable gets an optional third argument: a plain function pointer that turns the row id into an ORDER BY expression. When it is null the query orders by the row id as before, so questions() keeps its current order. scoresBestFirst passes a captureless lambda that calls scoreOrder(rowId, true), which probably means best first. The rows then come back already ranked, so rankScores and the include of app/text_values.h can go.

The same idea applies to the table definitions. A second private copy of the layout is another place to drift, so I point layoutOf and missingLayout at the shared modules::kModuleTables. Those entries hold string_views, not const char*. So quoted and sameName take string_view, and columnList walks its columns as string_view. sameName compares the view directly without copying it into a string. missingLayout builds a std::string from the table name once and uses it in its messages. Because kQuestionColumns is now string_view too, the places in other files that glued a column name onto a string with + need an explicit std::string conversion: the CSV header text and mismatch message, and the wrong-answer message in the question checks.

fillModule runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. I switch it to the modules Transaction helper. It reports through active() whether the transaction began, and commit(&error) ends it. I expect a transaction that is never committed to roll back when it goes out of scope. That needs a quick look, because the explicit ROLLBACK call goes away and every failure path now depends on it.

Edge cases are about the ordering. The row-id name can still be taken by columns, and that check runs before the ORDER BY is built, so it still fails cleanly. Scores that rank equal kept their row order under the old stable sort. Whether scoreOrder breaks ties by row id so the order stays deterministic still needs checking. Texts that are not numbers, blanks and negative values all have to land where the game puts them, whatever that is. The point is to match, not to pick a new rule.

The test should build a module and insert a mixed set of score texts: "1e3", "00999", " 7", "7", "abc", "12.5", an empty one, "-3", "1E2", "00100", "7.0" and "99999". It should read them through scoresBestFirst and also through the game's DataSource on HScore, walking that one from the last record back to the first. The two name lists must be equal. It should also pin that "99999" comes first and that "1e3" counts as a thousand and comes second. This has to hold even with the index the tool adds to the table.